AutoBin file transfers over the terminal's driver cannot send file bytes separately from ordinary information text, and they cannot tell how many information frames of a channel are still queued. Without that, the sender cannot pace its blocks. A transfer should send raw file data unchanged and keep its outstanding frames low.

Today the terminal driver interface offers SendInfo, SendTextChunked and SendData. SendData simply forwards to SendInfo. Nothing says how file bytes should be cut up, and nothing reports the channel's backlog. The AutoBin sender needs both. It must send file bytes unchanged in pieces of at most 128 bytes. It must also know whether earlier blocks are still waiting, so it does not flood the queue. The driver class gains a thread-safe FramesNotSent(channel) that counts queued information frames and leaves commands out. I expose both on the interface as virtuals with defaults. SendBinary falls back to SendInfo and FramesNotSent returns 0, so existing implementations keep compiling.

On an AGWPE link the count should also include frames the server still holds. That implementation probably needs a look. The adapter and the scripted test driver must override both calls, so I log 'B' for binary and let the test set NotSent. A driver test should check that 300 bytes give three frames, that a command adds none, and that other channels are counted separately. It should also check that the count drains to zero once the worker runs.